The pseudo-terminal test helper that writes to a program under test is supposed to give up at its deadline when the program stops reading, but it can still hang. A stalled program should fail the test promptly and report how much was sent, not freeze the run.

Right now WriteUntil polls the master side of the pty for POLLOUT with a 50 ms timeout, then writes up to 4096 bytes in a single call. POLLOUT only means some room is free, not room for 4096 bytes. Because master_ is probably in blocking mode, a write larger than the free space can sleep inside the kernel until the other side reads. If the program never reads, the deadline check never runs again and the test hangs, which goes against the function's own comment. Lowering the chunk size would only make this rarer.

I'll switch master_ to O_NONBLOCK for the duration of the loop and restore the saved F_GETFL flags afterwards, so other reads and writes on the descriptor keep their current behaviour. With nonblocking writes the kernel takes whatever fits, so I can pass the whole remainder and drop the std::min cap and the <algorithm> include. A failed write such as EAGAIN is already ignored, and the loop polls again until the deadline. A test should check that a reader which stops consuming makes WriteUntil return a short count close to the deadline.